The player area is only exercised with small channel lists, so nothing shows whether it copes with a large one. With thousands of records it must still give every category its label in the channel column, finish start-up so the regular timer runs, and open a category's menu with all of that category's entries. A large channel file must not stall or truncate the screen.

The existing PlayerAreaTest cases feed the market a handful of channels, and one covers a list that fails outright. None pushes the volume. I want a case that builds 1000 categories, each a category record with parent "0" followed by nine entries keyed under it and pointing at the /tv/news stream, which makes 10 000 records in all. After start(), area().channelTables().records() should hold all 10 000, and the column should carry 1002 labels. I read that as one per category plus two others the column probably always has, which I still need to confirm so the number is justified rather than copied. If some part of loading or label building still chokes on a list this size, that part would need fixing too.

To show start-up really completes and does not bail partway, I check that MainTimer::Timer4 is active on the window. To show the labels are live, I mset the last category's label, "频道1000", because the far end of the list is where truncation would show up. Its menu must list exactly nine actions. Then I close the menu so the fixture tears down cleanly.